The reference parser misreads three kinds of round-bracketed notes that follow a title. First, a thesis note such as "(Doctoral dissertation)" or "(Master's thesis)" stays in the title, while the same note in square brackets is already stripped and sent to the note. Second, German and French edition markers such as "(3. Aufl.)" are not seen as editions. Third, "(translated by Douglas Martin)" after a title does not yield a translator. Each of these should be parsed the way its English or square-bracket form already is. Other round-bracketed words that belong to the title, such as "(New Zealand)", must stay in the title.

GenreAfterTitle trims trailing spaces, dots and commas from the title's end. It then acts only if the title ends in ']'. It finds the matching '[', lowercases the inside and checks it against kGenres. So "Seismic imaging of the Taupo rift (Doctoral dissertation)" keeps its bracket in the title. I will also accept ')' with a matching '(' and keep the same check that a space comes before the opening bracket. Round brackets are ambiguous, though: "Heat flow in the Taupo Volcanic Zone (New Zealand)" is part of the title. So for round brackets I will first require the inside to start with one of a short thesis list: thesis, master, doctoral, unpublished, dissertation. Only then does it go on to the kGenres check. Opening up the whole genre list to round brackets would cut too many real titles.

In BracketAfterTitle, the edition flag only accepts English endings: " ed.", " ed", " edn", " edn.", " edition". I will add " éd.", " éd", " aufl." and " auflage", so "(3. Aufl.)" gives edition "3. Aufl". The existing limits still apply: no comma and at most two spaces. I will also add a translated flag for an inside starting with "translated by ", "trans. by ", "traduit par " or "übersetzt von ". The report test is gated on digits, so the new flag must also block it, the same way version, editors and edition already do. I still need to look at where the translator name actually gets stored. It probably follows the path editors take, and I need to check that "Martin" ends up as the translator and the publisher is still found.

Tests should cover a doctoral dissertation and a master's thesis in round brackets, both stripped from the title. They should also show that "(New Zealand)" stays. For editions, they should pin down that the German edition is parsed with Kohlhammer as publisher. For translators, the bracketed "translated by" case should give no editors, Martin as translator, and Scholar Press as publisher.